Undo currently keeps up to 100 changes of the stored sequence however large each one is. A Load accepts files up to 1 MB, so repeatedly loading padded files can make the undo history hold around 100 MB. The history should stay within a bounded amount of memory. Real sequences of a few kilobytes should still get their full 100 steps of undo.

Right now `SequenceModel::change` pushes the new step onto `undo_` and drops the front only when the count passes `kUndoDepth`, which is 100. Each `Change` can carry an `after` content, and `kLargestSequenceFile` allows up to 1 MB, so the count limit alone does not bound memory. I'll add a byte budget, `kUndoBytes` at 64 MB, next to the depth. A new private `forgetOldestChanges()` sums the sizes of `after` over what is kept and pops from the front while the step count or the byte total is over its limit. I call it after `redo_.clear()` so the trim happens after the push. I add the `undo_.size() > 1` guard so the newest change is never dropped. A null `after` counts as zero bytes. I'm not using a bare lower step count, because that would take undo depth away from ordinary small sequences.

The test should load 80 sequence files padded close to 1 MB, alternating between two files so that every load is a real change. It then undoes until a step no longer moves. The count of steps undone times the padded size should stay at or under `kUndoBytes`, and it should still reach at least half the budget, so the history isn't trimmed far below the limit. The existing 100-step test should keep passing.